Several window test fixtures repeat the same setup and teardown: route the program's error messages into a list, start a dialog watcher, and at the end fail the test on an unanswered dialog. Each copy could drift, so this belongs in one shared place.

Today TSpielTestBasis::TestVorbereiten clears m_fehler, points TAnwendung::SetzeFehlerProtokoll at it and creates a TWaechter. TestAbschliessen copies Ungebeten, drops the watcher, detaches the error log and QVERIFY2s that nothing went unanswered. The same lines sit in the init/cleanup of several other test classes. I plan two template helpers in the Testhilfe dialog header, one to begin and one to end monitoring, templated on the watcher type. That way the unique_ptr members stay as they are, whatever watcher class they hold. The header then needs anwendung.h, QTest and memory.

Ordering matters. The watcher must be reset before the verification, otherwise a failing QVERIFY2 returns early and leaves the watcher and error log installed. The helper keeps that order. Because QVERIFY2 returns only from the helper, the caller keeps running after a failure. So I call the end helper last in each cleanup, after the other restores such as SpielTon and the library path. In the fixture that builds m_dm, the begin helper moves to the start of init. That means the watcher already exists while the data module is built, which probably needs a check. Existing tests should pass unchanged, and an unanswered dialog should still fail with the same message.